The simulator's boot command always starts velnor-bootstrap as the device's first process. To test other device programs, such as a test tool, it should be possible to start any program on the device as the first process, with arguments. A clear error is needed when that program cannot be started.

Right now run_boot hardcodes "/sbin/velnor-bootstrap" in two places. One is the first argv word. The other is the path handed to os::execve. When the exec fails, it uses perror with a fixed message naming the bootstrap. I'll give run_boot a trailing parameter named init that defaults to "/sbin/velnor-bootstrap". Because it is a default, existing callers keep their behaviour. I'll use init for both argv[0] and the exec path so the two can't disagree. On failure I'll print "cannot start" followed by the path and strerror(errno), so the message names the program actually tried. That means including <cstring>. The header comment on the boot also needs to say the first process may be another device program.

On the command-line side, boot needs a --init PATH option, and usage has to document it. I'm also adding --power-cut-after to the usage synopsis, where it is missing. For the test, I'll boot a shell script placed in the device root and check that it receives the arguments after "--". Its exit status 0 should appear in show as a panic, since the first process ended. A missing path should report "cannot start /usr/bin/none".